URLs in the request path are plain strings today, so the wire layer splits them again wherever it needs the server, port or object path. That leaves room for the shaped request and the parts used to connect to drift apart. An unsplittable URL, such as a gopher address or plain text, is only caught late. The wanted outcome: a request carries one URL value with its parts already split. Moving a long or cancel query into the POST body should drop the query from the object path as well. An invalid URL should be refused before anything is sent.

Right now ShapeWireRequest takes a QString, finds the '?', and returns url.left(mark) when the query is longer than kLongestGetQuery or holds the cancel action. OpenConnection then calls HttpSplitUrl on shape.url and passes the resulting HttpUrlParts into sendHttp or sendFtp beside the string. The string and the parts travel separately, and the split happens after shaping. I want ShapeWireRequest to take and return an HttpUrl that holds the text and its parsed parts, and WithoutQuery() should give a bare URL whose parts no longer include the query. Then sendHttp and sendFtp read parts from shape.url.Parts() and drop their separate parts argument. prepareRequest and CHttpRequest::SetUrl take the HttpUrl as well. OpenConnection checks shape.url.IsValid() in place of HttpSplitUrl.

In this test the expected cases become HttpUrl values. For a moved query the expected URL is HttpUrl(base), built once. The test should compare both Text() and Parts(), because matching text alone would miss a query left behind in objectPath. Edge cases stay the same: a 1999-character query still goes out as a GET, 2000 characters becomes a POST, a cancel is always posted, explicit postData keeps the URL untouched, and a bare base stays a GET with an empty body. Other callers, including the session Post, the HTTP request tests and the dispatcher, need to wrap their strings. A dispatcher test should check that gopher URLs and unparseable text send nothing.